When our program closes a serial port, the terminal keeps the raw settings we gave it, including the read count of our last reply wait. The next program that opens the line and changes only what it cares about, for example leaving canonical mode to read a meter's answer, inherits our settings, and its reads wait for a count of bytes that never comes. A failed Open can also leave settings partly changed. The line should be handed back exactly as we found it, and bytes written just before Close must still go out at our rate.

Today `Port::Open` opens the device, takes the lock file if it can, marks the terminal exclusive and calls `ApplySettings`, and nothing records what the line looked like before. `Close` clears the exclusive mark and closes the descriptor, so raw mode, our rate and parity, and whatever VMIN the last `WaitForInput` left all stay on the terminal. A refused `ApplySettings` in `Open` clears the mark and closes, but settings that were partly applied stay on the line. `Open` also releases the lock file before it closes the descriptor.

I'll have `Open` read the settings with `tcgetattr` right after the device opens, before the lock and before anything is changed, and fail if that read fails. When the exclusive mark or `ApplySettings` fails, I'll write the found settings back first, then clear the mark, close, and only then release the lock file, so the lock covers the whole time the line is in a changed state. On success the found settings are kept in the `Port`. `Reset` must keep them as they are; I still need to check that its path never records the line again, because by then the line holds our settings. In the header I'll hold them through a `unique_ptr<termios>` with a forward declaration, so the header does not have to pull in termios.h. With an incomplete type the constructor probably has to be defined out of line, like the destructor.

In `Close` the settings go back while the line is still ours, before the exclusive mark is cleared. The catch is a command written just before closing: if the rate changed at once, its tail would leave at the rate we found. TCSADRAIN looks like the obvious fix, but on a line held up by flow control it can wait forever. So `Write` will keep an estimate, `sentBy_`, of when the last byte crosses the wire. It adds `ByteTime()` per byte onto the later of now and the previous estimate, and `Close` sleeps until that point. When a write fails, because the queue took nothing after one wait or `poll` timed out or errored, those bytes will not go at any rate soon, so I'll clear the estimate and `Close` won't wait for them.

As for edge cases, a line that has gone, such as an unplugged adapter or a pty whose master closed, refuses `tcsetattr`. I'll ignore that result and let the device go all the same. `Close` on a port that never opened returns early as before. Both `found_` and `sentBy_` are cleared at close, so a later `Open` starts fresh.

The instrument simulator also needs adjusting. It reads the host's rate from the slave's current settings, but a host that writes and closes at once may have restored the old rate before the simulator reads. It should remember the rate it saw when bytes arrived, and treat the slave's own raw settings as meaning no host rate.

The test should leave the pty cooked and echoing at 2400 baud, without CLOCAL, with VMIN 1 and VTIME 2. Then it opens, runs a wait with count 8, resets to 19200 with even parity, waits again, and confirms VMIN 8 is really on the line. After `Close` every flag, special character and speed must match what was found, the terminal must no longer be exclusive, and a following program that only clears ICANON must read a short answer. A failed `Open` should leave the line unchanged.